Printing through the Qt printer has several gaps. The set-up's page range, copies and "last page first" are ignored when printing to a PDF file. Queue jobs always carry a sides setting and the set-up's untouched defaults, which override the queue's own configuration. When the temporary folder fills up, the user gets no useful message, and the PDF may be cut short. A killed run leaves a named spool file behind in the temporary folder. Prints should honour the set-up, leave unchosen options to the queue, name the folder that failed, and leave nothing behind.

Today `QtPrinter` draws onto a second `QPrinter` in PDF format, `spool_`. It copies the real printer's resolution, layout, colour mode and names, and writes to a `QTemporaryFile` named `tramelo-print-XXXXXX.pdf` in the temp folder. `EndDoc` only checks `painter_->end()` and `printerState()`. `Deliver` then either reads the spool back with `ReadWholeFile` and writes the PDF with `WriteFileAtomic`, or passes the spool's path to `SubmitToQueue`. `NewPage` counts pages before the painter exists and replays them in `Start`. Every page the program draws ends up in the document, whatever the set-up's range says.

Each failure has its own cause. The spool file has a name for the whole run, so a crash or kill leaves it behind. A full disk shows up at best as a generic engine error that names no folder, and a short write may go unnoticed until the copy. A PDF file gets one copy, in order, with every page. On the queue side, `JobOptionsOf` always adds `sides` from the duplex mode. It also forwards every option Qt's set-up stored under its private property key, including `page-ranges` and values the user never touched, such as `number-up` 1 or `job-sheets` none,none. Those values override the queue's or instance's own defaults. A spool `QPrinter` probably also talks to the print server as it is built, which I want to avoid while drawing.

My plan is to draw with a `QPdfWriter` into a `QIODevice` of my own, `Spool`. It opens an unnamed file with `O_TMPFILE`. Where the filesystem refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` followed by an immediate `unlink`. Each write goes through `WriteAll`, and the first error is kept as "folder: strerror". Writes that don't land at the current end are refused with `ESPIPE`, so there can be no holes. At the end, `Whole()` maps the file and checks that it starts with `%PDF-` and has `%%EOF` in its last 32 bytes. That hands out a `string_view`, so nothing is read back into memory, and `SubmitToQueue` then takes the bytes rather than a path. I could have kept `QTemporaryFile` and checked `errorString`, but it would still leave a named file.

The page range becomes a filter. `OnPage` reports whether the current page is in `range_`, and it adds blank pages for in-range pages that nothing was drawn on. Only then does anything reach the writer. For PDF output with copies above one or last-page-first, pages can't be streamed. Each drawing becomes a `Drawn` record in `kept_`, and `PaintKeptPages` replays the records at `EndDoc`, reversed where asked and collated or not. Drawing is split into `Draw` and `Paint` so that both paths share the painting code. Grey colour mode, formerly given to the spool printer, now converts cached images to `Grayscale8` and sends every picture through the image path.

For queues, `page-ranges` is dropped and `outputorder=reverse` is added for `LastPageFirst`. Copies and collation are still left to the queue. A new function, `LeaveUnchosenToTheQueue`, runs after the set-up's OK. It strips the known shown-as-left values and adds `sides` only when the duplex differs from `QPrinterInfo`'s `defaultDuplexMode`. Its callers still need a look. I also need `RefusedBy` and `AnswerSeconds`, so a spool failure and an unanswered queue (`queued.noAnswer`, `kQueueAnswerSeconds`) reach the message layer. The header, `PrintQueue` and the message texts change along with this.

Tests should pin down three things. First, a temp folder too small for the document must leave an existing PDF untouched, and the message must name the folder and `ENOSPC`. Second, no spool file may exist by name in the temp folder during drawing or hand-over. Third, against a test print server, jobs must carry only the chosen options, and PDF files must get the range, the copies and the order.